Today MyForceDirectories returns the number of folders it created. A caller cannot tell from that whether the path now exists. A path that is too long returns 0, and so does a path that already existed. When a file stands in the way, the result is also 0. Callers need to know what went wrong, not just how many folders were made. The function should return 0 on success, or else the error code of the first folder it could not make. The logging and counting stay as they are, and so does trying the deeper levels after a failure.

At present MyForceDirectories walks the names after the drive and finds the deepest folder that exists, searching from the bottom up. It makes the rest in order, logging and counting each one, and returns the count of folders made. Refusing an over-long path also returns 0. So an empty path that already exists, a refused path, and a path blocked by a file at the first level all look alike to the caller. The count says nothing about whether the target exists. The tests even had to read cError to learn of any failure. I want the result to carry the first failure code: 206 (FilenameExcedRange) for the length refusal, and the makeDirectory code otherwise. I will also mark it nodiscard so callers have to look at it.

Rather than thread a "first code" variable through the existing loop, I am moving the walk into FileSystem. A new makeDirectories takes a DirectoryMaking with optional permissions and tried callbacks. MyForceDirectories keeps the Model matching, which it supplies through the permissions callback, and keeps logging and counting through the tried callback. The walk should return the first non-success code but still try every deeper level. An AlreadyExists error on a folder that is in fact a directory counts as a race and gets skipped. An AlreadyExists error caused by a file does not. The over-long path check can compare Directory.size() minus the drive length directly, with no copy.

The tests should pin down a few cases. The existing-path, three-level, no-trailing-backslash and doubled-backslash rows should return 0. A file in the way should return AlreadyExists while cError still reaches 3. The too-long row should return FilenameExcedRange. When the second mkdir fails with EACCES, the result should be AccessDenied, with one folder created and two errors counted. Every caller that used the old count probably needs a look.